Movies can only be recorded with the older codecs, such as MPEG-4 or a mov container. These files are large, and a file cut off by a crash or power loss may not play. Users want "mp4" (H.264) and "hevc" (H.265) as values of ffmpeg_video_codec. The files should play in a browser while they are still being written, and a file cut off at any point should keep what was written before the cut.

The header's ffmpeg struct knows only whether the movie is MPEG-1 timelapse. The existing quality path turns ffmpeg_variable_bitrate, a quantiser from 2 to 31, into lambda units for each frame. That does not fit x264/x265, whose quality lives in the encoder's rate control. So I am adding an is_fragmented_mp4 flag and a helper, ffmpeg_vbr_crf, that turns the quantiser into a CRF with the same step size. Values outside 2..31 are clamped, and the result is rounded: 2 gives 16, 31 gives 40. get_oformat needs an encoder name too, because the codec id alone could pick another encoder.

I am choosing fragmented MP4 with the moov atom first, not a plain mp4 whose moov is written at close, because only the fragmented layout survives a kill. Key frames come every FFMPEG_KEYFRAME_SECONDS × rate frames, with a floor of 1. For a fragmented MP4, write_packet flushes after each successful write so that finished fragments reach the file. Tests should pin the CRF mapping at 2, 5, 10 and 31 and at clamped values, and check that a truncated file still plays.